On the client and supplier cards, the amount tiles should always show the whole figure, even on a small screen and even for the largest amounts a document can hold. Today nothing checks this. A total such as 999 999 999 999,99 could be cut off or elided and nobody would notice, yet a user reading a truncated balance sees a wrong number. I want both cards, on a small screen, to show every tile's amount in full, grouped the usual way. The client card shows three tiles and the supplier card four.

The client tests already cover the card totals across all profiles (cardTotalsCoverAllProfiles) and check that no filter is left behind. None of them looks at how the figures are laid out. The home page and the expense view are getting tests for large amounts with currency. The cards opened from the client and supplier lists use the same AmountTile, so they need the same guarantee. Without a test, a narrow tile could clip the value and every existing check would still pass.

I'll write one data-driven test with a "client" row and a "supplier" row, following the pattern of the neighbouring tests. Each row seeds a single Atlas record and one part-paid document with the largest figures: 999999999999.99 total, 123456789012.34 paid and 876543210987.65 remaining. The client row writes an invoice to Invoices and the supplier row an expense to Expenses, on profile 1 from kProfiles. The test starts the program and calls fixture::onASmallScreen before opening anything, because the small screen is the case that matters. It then navigates through kindOf(kind), clicks the row button for Atlas, and picks the card. For "client" that is show_frF and otherwise Show_clF, reached through PageWindow. I keep that mapping exactly as these names stand and don't question it here.

The test should pin down three things. First, the number of AmountTile children: three on the client card and four on the supplier card, so that a tile added or dropped later is noticed. Second, the exact text of the tile named TotalFacture: 999 999 999 999,99 with non-breaking spaces as group separators and a comma as the decimal mark. That checks the formatting, not only the width. Third, for every tile, fixture::textFits on its value label, with fixture::whyNotFitting giving the failure message so a failure says which label overflowed and why.

On these cards I compare only the value label and not a currency label. I don't know that these tiles show the currency the way the expense view's tiles do, so I leave that out. If the test fails, the fix probably belongs in the tile sizing or the card layout on narrow screens, and that part still needs a look.